The Driver preferences page sets PSP_HASHELP, so it offers a Help button, but pressing Help or asking for help on one of its controls does nothing because the page's own Help is empty. Users should get the help topic for the page and for each of its controls, as on the other preference pages.

Today TSetDriver derives only from OWL::TPropertyPage and uses the page id 1600. It sets PSP_HASHELP, but nothing handles a help request, so the request reaches the page's empty Help and is dropped. The fix is to mix in ContextHelpWin, the same way the other preference pages are getting it, and build it with the sheet, SetDriverHelpMap and SetDriverHelpContext from controls/HelpMaps.h. The page has no response table yet, so I'll define one with DEFINE_RESPONSE_TABLE2 and list ContextHelpWin ahead of OWL::TPropertyPage. That way help messages find ContextHelpWin first. Writing a Help override on this page alone would instead copy logic that each of the other pages already shares.

The header probably needs ContextHelpWin added as a base class and a response-table declaration, and HelpMaps has to provide the Driver map and context; both still need a check. Unlike Switches, which passes no map, Driver passes a real map. So a test should press F1 on the output combo (1602) and check that it opens that control's topic. It should also check that the page's Help button opens SetDriverHelpContext.